In the "choose database" dialog, the file-type filter is written in the old "description|pattern" form, "mdb databáze|*.mdb". The dialog probably does not parse that form, so the filter is not shown as "mdb databáze (*.mdb)" and does not list the .mdb files. The dialog should show that single filter correctly. Its title, starting folder and the option to type a name that does not exist yet must stay as they are.

In chooseDatabase, the request is built with mode Open, the folder of st.Databaze as initialDir, and the title "Aktuální databáze : " followed by the path. The filter is "mdb databáze|*.mdb", filterIndex is 1 and fileMustExist is false. The comment claims the filter displays as "mdb databáze (*.mdb)". That is probably only true if something translates the pipe form. The Qt-style file dialogs expect "Description (*.ext)" instead. I will pass that form directly so the comment and the value agree. I prefer this to adding a translation layer for one call site. Other call sites that build filters with a pipe probably need a look too.

There is still one entry, so filterIndex 1 stays. fileMustExist stays false, so a new database name can still be typed. I will rewrite the comment to describe one entry whose text is the description alone and which lists the .mdb files.

In DatabaseChoiceTest, the test for the dialog opening in the stored folder should expect the new filter string exactly. Its other checks stay the same: mode, title, initialDir, index, fileMustExist, and that fileName is unset.